Running `encrypt FILE -` with standard output on a terminal dumps the binary container onto the screen. It is of no use there and can leave the terminal in a bad state. Encrypt should refuse that case with a clear message that says to redirect output or to pass --force, which still writes it. Decrypting to a terminal should keep working, because the plaintext is meant to be read. Separately, the file-size lookup for the progress line should go through the tool's native path handling like other path uses.

Right now RunEncrypt sends many-file invocations to RunEncryptMany. Anything else goes straight to RunOne with EncryptFile or EncryptFileReproducibly, whatever the destination is. So a "-" destination writes the sealed bytes to stdout even when stdout is a tty. I'll add a check in this file that returns true and complains only when the destination is "-", --force is not given, and IsTerminal(stdout) holds. RunEncrypt then returns kExitFailed before any work is done. The check belongs in RunEncrypt's single-file branch and not inside RunOne, because RunOne is probably shared with decrypt, where a terminal is fine. The many-file path writes under a directory, so it skips the check. The check needs the terminal header. The message names both ways out, so the user knows what to do.

Separately, SizeOf passes the raw string to std::filesystem::file_size. I'll wrap it in PathOf from native_path.h so it matches how paths are converted elsewhere, probably for non-ASCII names on Windows. A test should pin down that encrypt to "-" with a tty stdout fails with that message and writes nothing, and that --force writes it anyway. Piped "-" output must stay unaffected, as the reproducible test relies on. Faking a tty in tests may need a look at how IsTerminal can be driven.